Removing a folder fails today whenever a full path runs past MAX_PATH. A file with a long full name is left in place, so the folder stays too. A folder nested deeper than that limit cannot be named for removal at all. Such trees are easy to create from the Unix side, for example a save folder buried several long levels down. Users then cannot remove a character's folder cleanly. Long paths should be walked and removed like any other path. Only the named folder should go, never its parents. Names that no file system allows should still be refused.

Right now the removal code builds every path in a fixed WidePath buffer of PATH_ROOM, which is MAX_PATH + 8 characters. Fits only allows a path whose length after the literal prefix stays under MAX_PATH. MakeFolderPath refuses any folder that is already too long. The walk skips any entry whose joined name would not fit. This is deliberate: the comment says a longer path "is never built", to match what the narrow paths allowed. The existing test pins down exactly that. A file longer than MAX_PATH, made with touch from the Unix side, survives a descending removal, and so does "d".

That limit is not needed. The paths are already turned into the literal form by LiteralPathOf, and the wide calls take literal paths of any length. The refusal protects nothing the system would enforce. It only strands files that Unix tools can create freely. I want WidePath sized to LONG_PATH_ROOM. Fits should then compare the whole length against that room rather than against MAX_PATH. The prefix length should come from one shared helper instead of a local wcsncmp on the UNC prefix. The ntdll lookups that open names relative to an open folder can move into a shared native-files unit, so other services use the same calls.

I could simply raise PATH_ROOM and keep the buffers on the stack. But a buffer of LONG_PATH_ROOM wide characters for each folder the walk enters is large. This walk recurses, so I would rather take these buffers from the main heap. The key-building and folder-alias code is moving the same way with MainHeapBlock-style buffers. As a result, the removal tests need a main heap. Both fixtures should create it in SetUp and destroy it in TearDown, or the allocation probably fails and nothing is removed.

Two refusals must stay. A single component of 300 characters is longer than any name may be, so asking to remove it should still give 0. A pattern of 300 question marks should also still give 0. Neither of these was ever about MAX_PATH. The literal form also keeps trailing dots, blanks and device names naming only the entry itself, as before.

The test replaces the old "refused" case with one about walking long paths. From the Unix side it creates a file in "d" whose full name is past MAX_PATH by eleven characters. It also creates three nested folders of 120 characters each, holding save.dat, with one shell command. The test asserts that the deep path really exceeds MAX_PATH, then turns its slashes into backslashes. Removing that deep folder without flags must succeed. Its parent, checked through GetFileAttributesW on the wide path, must still exist, because only the named folder goes. After that comes a descending removal of "d" with attributes cleared, alongside an ordinary short file. It must now return nonzero and leave no "d" behind, which is the reverse of what the test expects today.

I should also check the other callers of LiteralPathOf and of the moved kernel calls. The file lock key and the folder alias check are being changed in step, and they should still build on the shared pieces afterwards.